The settings editor loses or splits the user's VOZ.INI in several ways. On Linux under Wine, a "voz.ini" copied from a Windows disk is ignored, and a fresh default VOZ.INI is created beside it. Wine then opens that default file. Between the editor's check for outside changes and its write, another program's save can still be overwritten. A UTF-16 file saved without a byte-order mark is read as bytes, so its settings vanish and the next save writes defaults. A file another program merely holds open counts as changed. After a conflict, the user also needs a way to choose to replace the disk version.

Today the constructor fixes `cfg_path_` and `backup_path_` by joining the folder with the exact names `kConfigName` and `kBackupName`. On a case-sensitive system a "voz.ini" therefore looks absent. `read_config` then writes defaults as a new VOZ.INI, and that new file is what Wine opens from then on. I want the paths to resolve the way Windows would: the exact name first, else a case-insensitive match. I move that into a `locate()` step. The constructor calls it, and so does every `read_config`, because the file can appear or be renamed while the editor is open. The lookup itself, `files::find_ignoring_case`, lives in the files layer and needs checking there.

The conflict check has a window. `changed_on_disk()` compares a fingerprint with `known_`, then `write_config` calls `write_atomic` blindly. A save by the emulator or a second editor can land in between. A separate check just before writing would still leave that window. So I pass a check into `write_atomic` and let it throw `ChangedOnDisk` when the current fingerprint differs from `known_`. The header says this runs under the save lock and again just before the new file takes its place. The exact timing is up to `files::write_atomic`, so that function has to accept the callback and run it at those points.

The check only makes sense once the editor has actually looked at the file. A `looked_` flag guards it. It is false until a read or a write, so a fresh `ConfigFile` that writes first never refuses.

When `read_config` finds no file, I set `looked_`, reset `known_` and then create the defaults. If another editor creates VOZ.INI in the meantime, the check sees a file where none was known and throws `ChangedOnDisk`. I catch that specifically before the general `FileError` handler. The read then goes on to that other file instead of overwriting it.

`changed_on_disk` used to return `exists()` on any read error. I split the disk look into `on_disk()`, which returns one of three things:
- nothing, when the file is absent or vanished between the two looks;
- a fingerprint with `unreadable` set, when the file cannot be read, so it differs from any known one;
- a rethrow, when the error is `in_use()`.

In that last case `changed_on_disk` answers false and leaves the explanation to the save's own error. It also records what it saw in `seen_`. `accept_disk_version` copies that into `known_`, so after the user agrees to replace the outside version the next save goes through. This makes `changed_on_disk` non-const.

For UTF-16 without a mark, I add a branch after the marked case. It asks `unmarked_utf16_order` for an endianness and converts with `unmarked_utf16_to_cp1252`. An `EncodingError` becomes a read `FileError` whose reason says the file is UTF-16 without a byte-order mark. I still need to check that the detector does not misclassify ordinary Windows-1252 text.

Tests should cover four areas:
- The UTF-16 round trip, marked and unmarked, in both byte orders. Values must survive, the backup must hold the original bytes, and the save must come out as Windows-1252.
- Broken unmarked UTF-16: it stops the start naming the file and line, leaving the file and folder untouched.
- A lowercase "voz.ini": it is read and rewritten in place, with no second file created.
- Conflicts. A file changed after reading makes `write_config` throw `ChangedOnDisk` and stay byte for byte as it was, and it saves once accepted. A file created during the defaults write is read rather than replaced.